A line break typed into the sender name, sender address, a recipient or the subject of an outgoing email can carry through into the MIME text that buildMime produces and appear there as an extra header line, such as a Bcc. These texts should never be able to add headers.

buildMime probably writes the sender name, sender address, recipients and subject straight into header lines. A CR or LF inside any of them then ends the header early, and whatever follows starts a new one. The subject and display name may already be encoded, but the addresses are plain text and almost certainly pass through as they are. So I want one step that cleans every value going into a header. For addresses, line breaks should be dropped, since they cannot be encoded. For the free-text fields, I'll either encode them or turn the breaks into spaces.

The edge cases are CRLF and a bare LF, and both need handling. The test builds a message with a Bcc payload in each of the four fields, uses CRLF and a lone LF, splits the output on '\n', and checks that no line starts with "Bcc:".